The flasher window has the flash tab, the firmware source rows, the language and theme handling, the serial-interface list and a connect button. The button does nothing yet: the window cannot connect to the ECU's bridge, cannot flash or erase, and has no way to run long work off the UI thread and report it back. Flash, erase and connection work needs to run in the background. The window must show progress and a status line, and block conflicting actions while a job runs. It must notice an unplugged ECU. Closing it must never leave the chip stuck in reset.

Today the window header declares the construction, the flash tab, file selection, language, theme and port-list pieces, and a connection section that only refreshes and paints the connect button (refresh_connect_button, apply_connect_button_state). There is no job machinery, no controller and no status signal. Flash and erase cannot work because nothing drives the bridge. The bridge itself is tricky. It answers one exchange at a time, and its BOOT0 and RESET pins decide whether the chip runs. Any concurrency I add has to respect that.

The jobs go on detached threads, using the new jobs module's start_daemon and JobHandle. They report only through a MessageQueue that the UI thread drains on a timer and through the history log. I picked the queue over signals from worker threads because a job that outlives the window then posts harmlessly into a queue nobody reads. Each job takes a JobContext snapshot at start and reads nothing else of the window. The window keeps three handles (flash_thread_, advanced_thread_, import_thread_) and a msg_queue_. It exposes busy(), busy_advanced(), import_busy() and operation_running() so the buttons and tests can tell what runs. The poll and the connection check each get an interval constant. The check's interval can be overridden in the options so tests can shorten it.

For the bridge I hold the controller as a shared_ptr, and every job copies it so the controller outlives any job driving it. One shared bridge mutex serialises everything that opens or drives a bridge: construction in the connection job, a whole flash or erase procedure, and an advanced read or write. A flash started mid-connection simply waits on that mutex. I considered letting the UI thread lock the mutex instead. But the UI thread must never block, so it just refuses or ignores: a disconnect or unplug check is ignored while a flash, erase or advanced job runs, and a system switch is refused.

Closing is the sharp edge. If the window closes during a bridge operation and the process exits mid-RESET pulse, the chip stays in reset. So closeEvent takes the connection's operation lock and never releases it, which means the process ends between operations rather than inside one. Closing while idle releases BOOT0 and RESET through close_connection. During a connection job there is no controller yet, so there is nothing to release. A closed_ flag keeps the timers stopped and the queue unhandled afterwards. I'll write all this as a header comment, since it is the contract the other files follow.

Other pieces come with it. The options gain a SessionEnvironment and ControllerOptions, so the bench can put a virtual ECU behind the sessions, and an on_system_selected callback fired at construction and on each switch, after the old connection is closed and before the new interfaces are listed. I add a status_text_changed signal so tests can record every status text. The handlers (on_flash_done, on_erase_done, on_job_error, on_connect_done and the rest) live in a new messages.cpp, start_flash and start_erase in actions.cpp, and the threads in jobs.cpp. The file-split comment has to list them all. busy_state_ is tracked separately from busy(): the buttons stay disabled until the final message is handled, slightly after the thread dies.

Tests should pin down these behaviours. Clicking flash enters the busy state at once: busy() is true, flash, erase and connect are disabled, and the status shows running, all before the job says anything. A second click starts nothing. The result box appears while the window is still in the expected state, and the window then returns to idle with an empty status and the progress bar at zero. I'd also cover the refused switch during a job, the ignored unplug check, and a flash queued behind a connection job.